The "What is loaded!" page lists the loaded folders, skins and aircraft, but it cannot tell whether the files they put into the game folder are still there and unchanged. If a file is deleted or overwritten, the player only finds out when the game misbehaves. The page should let the player check what is loaded, list each problem with its folder and file, and repair it by copying the file back. The player should be told where each restored file came from, and the next check should report that everything is whole.

Today the "What is loaded!" page only shows Frame and Label8 with the list of what is loaded. The engine already knows the load order: it keeps a ledger of folders and skins, with a "no flt" mark where a skin came in without flt files. It reconciles that ledger against what Unigrid and SK1 mark as loaded, and clears its own Findings and CheckResult when the order changes. What the page lacks is a way for the player to reach the check and the repair. So the page needs a group box with a "Check loaded files" button, a "Repair" button and a label for the last findings. It also needs a changed() signal, probably so the form can refresh after a repair.

I will keep the page thin. It calls the engine's check and repair and puts the engine's text into the label, without checking files itself. That keeps the logic in one place, where the engine tests can drive it step by step ("delete", "flip", "case", "restart"). The findings are best shown as a table: the folder in one cell, then the problem, then the file, so the player can see which folder each broken file belongs to. The repair reports each restored file through the prompt as "file from \"folder\"", the same wording the skin tests now expect for p51.tpc.

On the window side I want one end-to-end test. It builds the demo game and vek folders, points LastVEKDir at the vek folder, loads "F-Late war fighters" through the grid, refreshes the form and switches to tab 3. Then it deletes spit16.3dz from the game folder. Check must list the folder in the padded cell, and show "missing" and "spit16.3dz" in the result. Repair must bring the file back and leave the label reading "All loaded files are whole." It must give exactly one prompt, ending with "spit16.3dz from" and the quoted folder name.

Tab 3 must stay selected after the repair. If the form refreshes when the page signals a change, it must not jump back to "General". The test looks up the widgets by object name (CheckResult, CheckLoadedFiles, RepairLoadedFiles), so those names must be set on the widgets. The test also needs QFile for the remove and exists calls.